The GUI-support types that the console controllers depend on, such as ConsoleContext, ReadBackField and Prompter, live under the generic `app` namespace. That obscures the fact that they are UI plumbing. They should sit under a namespace that says they belong to the GUI layer, and every controller that uses them should keep building against them.

This header forward-declares `app::ConsoleContext`. RecordExportController takes one by reference in its constructor and holds it as `ctx_`. In the matching source file, the prompts it raises use `app::Prompter::Icon` and `app::Prompter::Buttons`, and it compares the result against `app::Prompter::Answer`. These types are the form, prompter and reporter bundle that controllers talk to, so `gui` describes them better than `app`. I'm moving them rather than adding aliases. A `namespace app = gui` or a set of using-declarations would leave two spellings around and blur the layering I'm trying to make clear.

The forward declaration has to be renamed together with the real definition. If it isn't, `gui::ConsoleContext` and a stale `app::ConsoleContext` become unrelated incomplete types and the constructor stops matching. The same rename goes through the other controllers: records retrieval, device commands, switches, alarms, configuration and detection settings, including `ReadBackField`. The rename changes no behaviour. The check is a full build, plus the existing controller tests still passing.